There is no test that `korvant device list --root` actually finds a mounted recorder card and prints its path, free space, label, recorder name, model and firmware. Add one, so that regressions in the card listing on the command line get caught.

The card fixture helper, MakeCardRoot, currently lives inline in the dialog tests' header. It writes a mountinfo line for /media/user/CARD on /dev/sdb1 and builds a removable USB sdb device under sys with a sys/block symlink. The new setup-device test needs the same fixture. Copying it would let the two versions drift apart, so I'm moving it into a shared services/CardRootSupport.h. The dialog header and the setup-device test will both include that file, and the local definition goes away.

The new test writes an autorun.inf with a label and firmware into the card. It runs the binary with `device list --root` and checks two things. The output must start with the card path followed by a slash. It must also contain the free-space tail, then the CARD label and the recorder, model and firmware lines. Size text depends on translations, so RunDevice should probably call LoadLanguages first, so that the "Gb free" wording is in the user's language.